The component types in the scene actions file, TemplateInstantiator, ComponentAdder, ScriptRunner and RunScriptWhenAdded, have no documented parameters, so tooling and scripting users cannot find out what keys they take. Each should describe its parameters: RunScriptWhenAdded needs its required script and optional file.

This file builds several component types: the three that carry out queued scene events (TemplateInstantiator, ComponentAdder, ScriptRunner) and RunScriptWhenAdded, which plays an event script each time its entity joins a scene. Other component sources are gaining file-scope parameter tables, and the Python export lists these names as types without a class. So they probably still need a registered table so the tooling can describe them. Right now none of them declares any keys.

I'll add static ParameterTable constants in the anonymous namespace, one per type, of kind COMPONENT. That matches how the SlaveRenderable and PlayerUnit sources do it, and it keeps each table next to the code that reads the list. I won't gather them in one central file. The three event runners take no parameters, so their tables are empty but still exist, which lets them be listed. RunScriptWhenAdded gets "script" as required TEXT and "file" as TEXT that defaults to empty, searched first. The key names must match what the creation code actually reads; I need to check that. A test should look up each type's table by name and check the keys, the required flags and the defaults.